The fake clock header still uses snake_case for its members, accessors and constructor parameter (time_of_day_, total_slept(), seconds_since_midnight), while much of the project uses camelCase names such as secondsPaused. Rename these to camelCase so the naming is consistent and readers and test authors don't have to guess which style an identifier uses.

FakeClock's state is held in today_, time_of_day_, granularity_ and total_slept_. Tests read it through the accessors time_of_day() and total_slept(), and the constructor takes seconds_since_midnight. Test code nearby already reads board.clock.total_slept() next to camelCase fields like c.secondsPaused and c.signals, so the mix shows at every call site. I am renaming to timeOfDay_, totalSlept_, timeOfDay(), totalSlept() and secondsSinceMidnight. today_ and granularity_ are single words and stay as they are. The renamed accessors must not clash with the existing overrides Today() and SecondsSinceMidnight(), and they don't, since those begin with a capital letter. This is a pure rename and behaviour must not change: the floor-with-slack rounding, the fmod wrap at midnight and the early return on non-positive sleeps all stay as they are.

Because the accessors are public, every caller has to change in the same step. That includes the clock's own implementation file, the FakeClock tests and the status screen test, and probably other tests too, which I still need to search for. I am treating leftover snake_case parameters elsewhere, such as system_date in ComputeReportDates and report_day in SystemDateReporting, the same way. No new test is needed; the existing ones compiling and passing is the check.